Two gaps in the stage audio output need closing. First, picking an output device by name fails when the game passes a name it has cut to 31 characters, because today only an exact match is accepted. Second, the player's volume setting has no effect on what the loop plays. Also, nothing reports how loud the loop itself is getting before that volume is applied, so the GUI can't show it.

FindOutput compares the requested name against each device's full name with ==. Since the game shows device names cut to 31 characters, any longer device name never matches and we fall back to paNoDevice. I'll accept any output device whose name starts with the given string. The cost is that two devices sharing a prefix resolve to the first one in index order. That's acceptable, because the game itself can't tell such devices apart. An empty name still goes to the default device before the loop.

For volume, StageParameters gets an outputGain field, defaulting to 1. ApplyNewest copies it into an audio-thread-only outputGain_. I'll apply it in RenderBuffer, just after loop_.Process fills block_, and not inside the loop, so the loop's gain and levels still behave as they do now. In the same pass over the block I'll track the largest absolute sample before scaling, starting from 1e-10 so AmplitudeToDb never gets zero. I'll store it in an atomic peakDbfs_ with relaxed ordering, which is enough for a meter, and expose it through LastBlockPeakDbfs. The peak is pre-gain on purpose: it shows whether the loop is near clipping whatever the volume is set to.

Tests should cover these cases. A truncated name should find its device. With outputGain 0.5, the rendered samples should be half of the block while the reported peak stays the same. A silent block should report about -200 dBFS.